In the port shape dialog, the range hint over the inset boxes and the corner-radius boxes gives a fixed range. It ignores what the other boxes already take. When I check with OK, an inset or radius is refused against the room its paired inset, or the radius beside it on the same side, leaves. The hint can therefore offer values that OK then refuses. The hint for these boxes should give the range the check applies, as the other boxes now stand. Where there is no room left, it should say which box takes it.

Today `Suggerisci` attaches a hint to a control by box number alone. `MostraIntervallo(k)` builds the text with `ProgettoLuce::TestoIntervallo` from only `LimiteAltezza`, `LimiteLarghezza` and `AltezzaSpazzata`. That is enough for widths and height. Insets and radii, though, depend on the rest of the template. The check reads an inset against its pair's shared edge less the other inset, and a radius against the room left by the other radius on each side it rounds. The four radius boxes in `CostruisciModello` all register under `CasellaRaggi`, so the hint cannot even tell which corner it is over.

I will pass the radius index `r` through `Suggerisci` to `MostraIntervallo`, defaulting to -1 in the header so other callers are unchanged. For boxes with k at 4 or above, I will ask the shape side for a text built from the current `Maschera()` and `Fattore()`. That text comes from the same range function the check uses, so the hint and OK cannot disagree. If it comes back empty I fall back to `TestoIntervallo`, which keeps the old behaviour for boxes the new lookup does not cover. I prefer this over recomputing ranges in the dialog, which would duplicate the check's rules.

The label and the text box of each radius get the same index. The lambda must capture `raggio` by value. Tests should pin three cases. First, an inset hint narrows as its partner grows. Second, a radius hint shrinks by the neighbouring radius on a shared side. Third, when no room is left, the hint names the blocking box and side instead of an empty range.